Reading and writing the finals grids section each uses its own hand-written loop, so the on-disk layout of that section is defined twice and the two can drift apart. It should be described once and shared by read and write, the way other sections in this file (such as the finals ladder) already are. The file format itself must stay as it is today.

Today ReadFinalsGrids calls ReadSection with a lambda that walks grids.levels, stops once lines.AtEnd() is true, and fills each LevelLanes from one line with ReadInts. PutFinalsGrids builds a string by hand with AppendInts and EndLine for each level and hands it to t.PutSection along with kFinalsGridsPairs and kFinalsGridsTitleNotFound. The format is one line of ints per level, first level first, but that fact lives in two separate loops. The finals ladder already uses a single layout lambda (LayFinalsLadder) driven through io.Field, so I will add the same kind of lambda for the grids and route both sides through ReadLaid and PutLaid.

In the lambda I loop over grids.levels, return as soon as io.Line() reports false, and otherwise call io.Field(lanes) on the whole level. This keeps the early stop on a short file: missing trailing levels are left untouched. I still need to confirm that io.Field on a LevelLanes reads and writes the same ints that ReadInts and AppendInts did, and that the writer's Line() always returns true so every level is written. A test should write grids, read them back and compare, and should also read a file with fewer lines than levels.